Bevel filters on placed objects are currently read past and never drawn, so bevelled buttons and text look flat. I'd like bevels drawn with their shadow and highlight colours, on the inner edge, the outer edge or both, and with knockout honoured, so movies look as authored.

Today the filter reader skips the 27 bytes of a type-3 filter, and the Filter struct only has room for drop shadow, blur, glow and colour matrix. It has a single colour, an angle, a distance, a strength, and the inner and knockout flags. A bevel needs more than that. It carries two RGBA colours: the shadow side, which I keep in the existing colour field, and a lit side, which needs a new highlight field. It also has an on-top flag that makes it cover both sides of the edge, so I add onTop next to inner. I also add Bevel = 3 to the enum, so the reader compares against a name and not a bare 3.

The reader then decodes shadow, highlight, the blur, the angle, the distance, the strength and the flags, with the pass count at least 1. The renderer shifts the blurred alpha against itself and masks it by inner, outer or on top. The inner glow path shares the blurred-alpha helper. A test should draw an inner bevel and check four things: a lit corner, a shaded corner, an unchanged centre, and no change outside the shape.